The stand-alone build gathers memory files and source files, but it leaves out the user libraries that a project's outside components load. A stand-alone program built from such a project is then missing those libraries. It should carry them along, just as it already carries memory and source files.

CompilierenClick fills TStandAloneBuilder::Sources and hands it a fixed list of collectors. Right now the list has only the static TMemoryFileCollector and TSourceFileCollector. Each collector probably walks the project and names the files the stand-alone output needs. The new outside components, registered through RegisterOutsideClasses and gated by OutsideTrust, can refer to user DLLs. No collector knows about those yet, so the builder never copies them.

The builder already has this collector hook, so I am adding a TUserDllCollector from the panel_io userdll code as a third static collector rather than special-casing DLLs inside the builder. I keep it static const like its siblings, since the collectors appear to hold no state. I still need to check how the collector resolves relative DLL paths against the project folder, what happens when a library is missing, and how duplicate references are handled. A test should build a project that uses a user DLL and confirm the DLL lands in the output folder.